This settings-file reader does not match the project's agreed formatting style. Some lines run past the column limit, the anonymous namespace opens its brace on the same line, and the mail-slot table's columns do not line up the way the formatter lays them out. Other files are being brought into line at the same time. As a result, running the formatter over this file produces noise, and reviews of real changes get cluttered. The file should be formatted so that the formatter leaves it unchanged, with no change at all to how it behaves.

The file reads and writes the init document. `DefaultDocument` builds the default tree, `establishDefaults` backs up a damaged file and writes defaults, and `readIdentity`, `readOptions` and `readTracker` pull values into registry slots. Functionally it is fine. The issue is purely layout. The project's formatting rules put the opening brace of a namespace on its own line, and they use a narrower column limit than this file was written against. Several statements run longer than that limit: the `Authentication`/`ApiKey` default value, the `.damaged-` backup name built from the timestamp, the `addUserRecord` declaration and its calls, the `AUTOSAVE` append in `readOptions`, and the two `SetBoolVar` calls in `readTracker`. The `kMailSlots` initializer is also padded differently from how the formatter aligns its columns.

I want the file to be a fixed point of the formatter, so I am taking exactly the formatter's output rather than hand-wrapping lines. Hand-wrapping to some reasonable width would look acceptable. But the next formatting run would reshuffle it, and the whole point is that the tool and the file agree. That decides some choices that look odd by hand. In `establishDefaults`, the `AddXmlDoc` call keeps `DefaultDocument(` on the first line and wraps its arguments under it. In `readIdentity`, the first `addUserRecord` call breaks right after the open parenthesis and indents its arguments, because they do not fit after the name. In the second `readIdentity` call, the break moves so that `email` and the first-name attribute stay together. For `kMailSlots`, I accept the extra spaces after `StrMailServer` and `StrMailAuth` that line the table up into columns.

The constraint I care most about is that nothing semantic moves. Every string literal stays byte-identical: the tag names, the attribute names, `"0"`, `"65535"`, the `yyyyMMdd-hhmmss` pattern and the `.damaged-` suffix. The order of arguments to `appendValue`, `addUserRecord` and `SetBoolVar` does not change. The comparisons against `QLatin1String("1")` and `QLatin1String("0")` keep their `==` and `!=`. The order of tags in `kMailTags` still matches the order of slots in `kMailSlots`. Only the padding in that table changes, so the pairing between the two arrays is untouched. Wrapping a declaration such as `addUserRecord` has no effect on its signature, so the header and callers need nothing.

Other files get the same treatment in the same sweep. The initxml tests have long `QCOMPARE` and `writeInit` lines that need wrapping as well. New files, such as the start-up test and the model code, should simply be written in the formatter's style from the start, with the namespace brace on its own line. Files that this sweep does not reach probably need the same pass sooner or later. That still needs a look, but it does not block this file.

I also want to avoid mixing any real fix into this. Even where something in `readTracker` or `establishDefaults` could arguably be tidied, a formatting-only change should stay reviewable as "whitespace only". Ideally it can be checked by diffing while ignoring whitespace and line breaks.

For verification, the existing initxml tests should pass with no changes beyond their own reformatting. That covers the default document's element order and attribute values, autosave parsing, and the Redmine description maximum, and it confirms that behaviour is unchanged. The stronger guard for the formatting itself is that running the formatter over this file yields no edits. A formatting check, if the project runs one, should pin that down going forward.